Lexmigrate carries only learning levels, show counts and edited definitions from an old Lexomancer installation to a new one. The review schedules and the log of showings are lost on the way. A user who moves installations loses when each word is next due and the history of what was shown. Export should carry both. Import should merge them into the new database without going backwards: a schedule should not replace one that was reviewed later, and importing the same file twice should not duplicate showings. Clearly wrong values should be refused. The command-line help and the summary messages should say what was carried.

Today the export writes the words of the old Lexomancer.dll that have ShowCount above zero, with their level, count, definitions and tip, and nothing else. After an export, runCommandLine reports how many words went out and from which database path. After an import, it reports how many words were imported and how many of those were added. The usage text in commandLineUsage describes only that set of fields and the checks on them: learning level A, B, C or empty, show count from 0 to %1, and a word that is neither empty nor split by a line break. The review and show-log tables of the old database are never read, so a migration resets every schedule.

The file format is changing to version 2, with a Review section and a ShowLog section after the words, and the data layer now reads and merges them. In this file I need to surface that in the help and in the two summaries. The export set already holds reviews and showLog tables, so the export line can report their row counts after the word count. It should read as "N words exported from PATH, with R reviews and S showings." For import, the result probably gains reviews and showings counts next to records and added, and I append "R reviews and S showings carried" after the added count. I change the text of the existing messages instead of printing a second line, so anything scripting against the first part still sees the same start.

The help has to state the merge rules exactly as the data layer applies them. A review is taken for a word the new database has, unless the database's own review was done later. Equal times are taken, since mergeReviews updates where the incoming LastReview is greater than or equal to the stored one. A showing is added unless the word is already logged at that same time, which makes a repeated import add nothing. Words the new database lacks get neither. The refusal list also grows: a review day or time that is none, and a difficulty outside 1 to 10. I should check those bounds against uUserDataCheck before I write them down. The export summary line in the usage also mentions schedules and showings now.

Tests should pin down the new summary wording for both commands. They should cover an export from an old database that lacks the Review or ShowLog tables, which should report zero of each. A second import of the same file should report zero showings carried. A version 1 file should still import, with zero reviews and showings. The help text should list the new refusals.